The source of the qualdomini-tool command-line entry point no longer follows the formatting conventions the rest of the project is moving to. Long Qt calls in main wrap and align differently from the other files, and brace initialisers are written without inner spaces. Other files are being reformatted at the same time: include order, operator placement, wrapped arguments and spaced braced lists. This file should be brought into line so the codebase reads consistently and later formatter runs leave it untouched. The tool's behaviour, option names, defaults and help text must stay exactly as they are.

In main, the tool builds a QCommandLineParser. It sets a multi-line Spanish description listing the four orders (build-catalogue, generate-bamini, lookup, name-search). It defines a home option that defaults to "." and a mode option that defaults to "0", and it adds two positional arguments. It then checks that the home folder exists and constructs a Catalogue from StationPaths(home) with the brace form written without inner spaces. The logic is fine. The only problem is layout. The wrapping follows an older style: the first string argument is glued to the opening parenthesis, and continuation lines are aligned under the first argument. Formatter changes to other files in the project show a different style. Those files put breaking operators at the start of a line, indent continuation arguments by a fixed amount instead of aligning them, add spaces inside braced initialiser lists, and sort quoted includes among the others.

I will apply that style here rather than hand-tune the layout, so that a formatter run over this file is a no-op afterwards. The description literal moves to its own line after setApplicationDescription( and its concatenated pieces are aligned under one another. The home option fits on a single continuation line after the opening parenthesis. The mode option moves its name onto the first line and puts its long description on an indented continuation. The two addPositionalArgument calls each break after the opening parenthesis. The catalogue declaration becomes Catalogue catalogue { StationPaths(home) }.

The main risk is changing a string by accident. The description depends on adjacent literal concatenation, the embedded \n sequences, the escaped backslashes in catalogo\\catalogo.txt and catalogo\\BAmini.txt, and the escaped quotes around Sumar. All of these must come through byte for byte. The same goes for the accented characters in "estación", "Órdenes" and "código". The argument order in the QCommandLineOption constructors also has to stay the same: name, description, value name, then default.

No behaviour changes, so no new test is needed. A reasonable check is that the project still builds and that the --help output is identical before and after. The existing catalogue tests, which are being reformatted in the same way, should still pass.